The test helpers for temporary folders give file paths in three different ways: a `U(name)` call on the temp dir, a `File` call on the temp folder that returns the path's own UTF-16 form, and a free `FileIn(folder, name)` helper in the UI tests. Test authors have to remember which one fits where. Some tests also want a `std::filesystem::path` and some want the UTF-16 string the program takes. I want one spelling across all tests for "this file in the temp folder, as the program takes paths". The string should be converted the way the program converts paths, so non-ASCII names match.

This map-link test builds its fixture with `dir / "tmp"` for filesystem work. It uses `dir.U("tmp")` and `dir.U("result.csv")` wherever a UTF-16 path is handed to program code: `settings.tempDir`, the output path given to `ShowInMapProgram`, and the missing temp folder case. Elsewhere the same idea is spelled `folder.File(u"…")` or `FileIn(folder, …)`. The old `File` returned `(path_ / name).u16string()`, which is not necessarily the same conversion the program uses when it builds narrow paths with `text::FromUtf8`. With names like 京都府.sqlite or ない.sqlite, the two could probably disagree.

I'm making `File(name)` on the folder helper the single way to get a program-style UTF-16 path, built as `text::FromUtf8((path_ / name).string())`. I'm adding `operator/` for code that wants a real `std::filesystem::path`, plus a `Text()` for the folder itself. I'm not keeping `U`, because the point is one name. Reusing `File` for the UTF-16 form matches how the UI tests already read with `FileIn`.

Call sites that fed `folder.File(u"…")` into `std::filesystem::exists` or `std::ofstream` should move to `folder / "…"`. The `FileIn` uses and the `U` uses become `File`. Here that is only the `dir.U` calls. Whether `dir` is the same class as `TempFolder` or an alias still needs a look. The round trip matters in `CopiesTheOutputAndGivesTheCommandAsLastArgument`: it compares the started command against `(dir / "tmp" / "result.csv").string()`. So the UTF-16 `tempDir` must convert back to exactly that narrow string. The existing tests, including the non-ASCII database ones, should keep passing unchanged. Nothing new needs pinning beyond that.